Scripts that call oSelf:CashDrawer() on a print document find no such method, so a point-of-sale ticket cannot open the till. CashDrawer should always answer .F. It should send the codes configured in CAJON_Abrir only when the document prints directly, never in preview. It should report an out-of-range code, and tell the user when the print scheduler refuses the job. The Spanish debug messages with accented letters should also use the same single-byte encoding as the rest of the application's text.

AddPrintDocsOutputMethods registers the script methods of the print document (GenPDF, DevOut, DevCenter, PrintBarCode and the rest), but nothing answers CashDrawer. The header already gets a separate AddCashDrawerMethod declaration, so I call it from the builder right after GenPDF. That keeps the drawer logic in its own place instead of another inline lambda. The drawer code probably needs std::optional for a code that fails to parse and the string helpers to split "27;112;0;25;250" on semicolons, which is why I add those includes. A matching script-level function is registered alongside VPRINTDOCS.

The debug strings are written as UTF-8 literals ("código"), while the application's text and the tests expect Latin-1 bytes. I rewrite them as "c\xF3" "digo". The literal has to be split because a hex escape swallows every hex digit that follows it, and \xF3d would be read as one escape. The test should check four things. A code of 300 logs "código no válido en CAJON_Abrir: \"300\"" and shows nothing to the user. Valid codes with no scheduler listening produce exactly one "No se pudo abrir el cajón en Archivo." message. Preview sends nothing. CashDrawer returns .F. every time.